Loading a material database file from the data-making window handles only one failure case, a file that cannot be opened. A file longer than the 30 records the table holds should also be refused, not read in part. The user should get a message naming the file and saying it is too large, with the byte limit, so they know it is another kind of file. The table, the current record number and any unsaved text on screen should stay untouched.

Today the failed-load test covers a single case. It goes to record 2, types into Edit2, points the open dialog at a missing file and clicks BitBtn1. It then checks the "は開けません" message and that the materials, currentDataNo and Edit2 are unchanged. The test just before it, ShortFileLoadsOnlyAsFarAsItGoes, suggests that short files load partially. An oversized file probably gets partially read as well, or truncated without warning, which would quietly mix foreign data into the table. The fix belongs in the load path: it checks the size against 30 × 1736 = 52080 bytes before touching anything and reports "は材料データベースとして使えません: 大きすぎます（52080 バイトまで）" through the platform message call. The exact wording and where it is produced still need checking in that code.

For the test, I turn the existing one into a small table of cases rather than copying the whole body. Both failures must leave the same state alone, so the same assertions should hold for each. The boundary case is one byte past the limit, written with WriteFileAtomically as zero bytes. A file of exactly 52080 bytes should still load, which is probably already covered elsewhere. A byte count of 0 means no file is written, so the missing case keeps its meaning. Each loop iteration resets to record 2 and retypes the edit text, so the second case does not depend on the first.